The button, dialog and edit-control sources are formatted inconsistently. Some declarations and calls run past the project's line-length limit, short `case` labels are spread over several lines in some message handlers and kept on one line in others, and the licence dialog's `switch` is not indented like the rest. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these files. The code should follow one consistent layout so future diffs show only real changes. Behaviour must not change at all.

In `buttonst.cpp`, `buttonStImage` is declared in the header and defined in the source as a single line that runs past the limit. The `WM_PRINTCLIENT` send in `takeBackground` is also too long. Meanwhile `WindowProc` writes `kMsgReflectDrawItem`, `WM_ERASEBKGND`, `BM_GETCHECK`, `BM_SETCHECK` and `default` as multi-line cases even though each body is one or two short statements. The radio/push branch of `PreSubclassWindow` splits each `else` into two lines. The sibling files repeat the same pattern: `CMyButton`, `CDialogEx::handleMessage`, `CPathEdit` and `CMyProgress`. `CLicenseDlg::OnCommand` goes the other way, with its case labels flush against the `switch`.

The cause is not a bug. The files were simply written or edited without one formatting pass, so they drifted apart. The fix is to apply one style everywhere. Under that style, short case bodies sit on the label line, short `else if`/`else` bodies sit on the same line as their `else`, trivial functions collapse to one line, case labels are indented inside the `switch`, and over-long lines wrap at an argument boundary or after `=`. I'd rather run the project's formatter over every affected file than hand-edit a few spots. Hand edits would leave the next formatter run with its own diff to produce, and the point is for the tree to be stable under formatting.

A few cases need checking. Where a case body has more than a couple of statements or a nested block, it must stay multi-line. `WM_MOUSEMOVE` in `CButtonST` and `WM_KEYDOWN` in `CMyButton` are examples, and they keep their current shape. The first `if` in `PreSubclassWindow` has a long condition, so its body stays on the next line while the shorter `else if` joins its statement. Trailing comments such as "the draw fills every pixel" and "the box only records the answer" must stay attached to their case lines. Multi-statement cases joined onto one line, like `draw(...); return TRUE;`, must keep their statement order and still return.

The header declaration of `buttonStImage` wraps the same way the definition does, so the two read alike. No signature changes, so callers need nothing. Other sources with similar long lines, probably elsewhere in the UI code, may need the same pass. I'll check whether the formatter reports anything further before I consider this finished.

There is no behaviour to test. What matters is that the build produces the same code, so a clean compile is the main check. The existing tests for `buttonStImage`'s image selection should keep passing unchanged. A format check in CI, if present, should report nothing on these files afterwards, and running the formatter a second time should produce no changes.